When a worktree guard cleans up a worktree that git locked ("initializing") but left without its .git file or its directory, the registration stays behind in git. A later prune skips locked worktrees, so the stale entry lingers. The guard should leave no registration behind in these states too, and the tests should cover them.

Right now WorktreeGuard::remove runs `git worktree remove --force --force` and ignores the result. If the path is then gone, it returns. Otherwise it deletes the directory itself and runs `git worktree prune`. The trouble is a worktree that git locked before writing its .git file or making its directory. Here remove probably fails because there is no valid worktree to remove. In the no-directory case we also return early, since nothing is left on disk, so prune never runs. In the no-.git case prune does run, but it passes over a locked entry. Either way the registration survives.

So I'll record whether remove succeeded. I'll return early only if it succeeded and nothing is left. When it failed, I'll run `git worktree unlock` on our path before pruning. Unlocking is fine because the name was freshly made at random, so any registration under it belongs to us. The test table gets two new states. Each locks the worktree with reason "initializing", then removes either the .git file or the whole directory. Each should pin that the guard leaves the directory removed and git with no leftover registration.